Criteria, the record of what the user asks a compile run for, still mirrors the old window's control arrays: fields are reached as text1[2], combo1[6], text2[16], and only comments say which index is origin, breed type or the default directory. Every reader and writer has to know those indices, and a slip picks the wrong criterion without any error. Each criterion should be reachable by its own meaning.

Right now criteria_of fills Criteria by index. Start year, end year, origin and roughage go into text1[0..3]. Facility, age started, gender, in-weight, month, reference feed and breed type go into combo1[0..6]. Boxes 14 and 15 and the default directory go into text2. Text2 mixes two kinds of thing, because slots 0–15 are further directories and slot 16 is the default. So the same numbers have to be repeated in the JSON writer, in the command-line option table, in the directory filters, and in the tests. I want one named member per criterion, plus a 16-slot further_directories array. Defaults move onto the members themselves: "12" for roughage and C:\DEREZEZ for the default directory, which also removes the constructor. The other idea would be named index constants over the existing arrays, but that keeps the text2 split and the arithmetic, and it still reads like control names rather than meaning.

This is a pure rename, so behaviour must not change. In criteria_of, box 15 and box 14 still map to further_directories[15] and [14]. The JSON key "month" stays "month" even though the member becomes month_started. The --dir counter still indexes from 0 up to 16 slots. The header comment should also say that further directories are read from last to first after the default, with blanks passed over. I still need to rebuild everything that touched the old arrays, since the filters and possibly other readers use them. The tests should pin the defaults, the order in which options fill their fields, and that blank directories keep their place.